Loading a saved preset state whose XML text ends partway through a UTF-8 sequence (for example, a lone lead byte right after an element name, attribute value, comment or tag) makes the XML parser read past the end of the text. Such truncated states should simply be rejected as unreadable, leaving the current preset untouched and the plugin running.

Right now `PresetTreeReader::Open` cuts the text at the first NUL. It copies that into a `std::string`, checks `WithinElementLimit` and hands the string to `ParseKeepingBlanks`. TinyXML steps over a UTF-8 character by the byte count its lead byte announces, and it only stops on a zero byte. If the text ends inside a sequence, say with "\xF0" after "Vantorel", the jump lands beyond the string's single terminator. After that the parser walks into memory it doesn't own. I could try to validate UTF-8 at the tail myself, or trim any incomplete trailing sequence. But the parser steps this way in many places (names, attribute values, comments, plain text), and a cut sequence in the middle followed by more bytes is already fine. The end of the text is the only hazard. So the simpler fix is to append a run of zero bytes, more than the longest sequence a lead byte can announce, before parsing. However far the parser skips, it lands on a zero.

Padding goes on after the element-limit check, so the count of tags is unchanged. Ill-formed documents still fail through the normal parse path and return `Status::Unreadable`. The test should feed a declaration that makes the text UTF-8, then one of several start fragments ending in truncated sequences of one to three bytes. Across every combination, the preset name must stay "Init".